The CAPS and NUM lock indicators in the status bar are wrong right after the user presses Caps Lock or Num Lock. When Caps Lock is pressed, the indicator does not change until some other key is typed. Releasing the lock key can also set it back to the old state. The indicators should show the new lock state as soon as the lock key is pressed, and releasing the key should not undo that.

Right now `CProgressStatusBar::eventFilter` reads `nativeModifiers()` from each key event that has a nonzero `nativeScanCode()`. It takes the caps state from `kX11LockMask` and the num state from `kX11NumLockMask`, then calls `SetLockKeys`. That works for ordinary keys. The X11 state on a key event, however, is the state before that event. So the press of Caps Lock itself still reports caps off, and the indicator stays stale. Its release already has the bit toggled, but for Caps Lock turning off, the release of the second press can still report the lock as set. The fix is to special-case `Qt::Key_CapsLock` and `Qt::Key_NumLock`. On their press I flip the matching bit before calling `SetLockKeys`. On their release I pass the event on without touching the indicators, because the release tells me nothing reliable that the press has not already given me. I considered trusting the release instead, but a lock key's release state is ambiguous, and the press is the one event where I know the new state exactly. Synthetic events (scan code 0) are still ignored.

The test in `LockKeyIndicatorsFollowTheKeyStateOfKeyEvents` should send real-looking events with a nonzero scan code and check several cases:
- A Caps Lock press with state 0x10 shows "UF".
- A release with 0x12, followed by a press and release with 0x12, ends at "".
- A Num Lock press with 0x10 clears "NUM", and a Num Lock press with 0x00 sets it again.

The existing check that synthetic keys change nothing should stay.